Two keyboard problems show up in play. First, after clicking any top-bar button (pause, +1H, a speed, wire, tech, save/load, compendium), the arrow keys move a focus highlight from button to button, and Space presses whichever button has that focus. So Space changes the speed, and a second speed button lights up, when it should pause. The arrows and Space should always pan and pause. Second, when the full-screen console opens, whether by F1, its MAX button or typing "max", the first letters typed work game hotkeys instead of landing in its input line. The console also reopens at old output instead of the newest line.

The arrow-key and Space symptoms look like the UI library's own keyboard navigation. A click leaves the clicked button as the navigation item, so the arrows move a highlight between neighbouring buttons and Space activates the highlighted one. In the top bar that means a speed button fires and gets lit beside the current one. The existing test comment says keyboard navigation "does not claim" the game keys, which is only half true: it lets our handler see the keys, but it also acts on them. I want that comment to say that the library does not claim the keyboard at all, which is the behaviour I'm after.

I could clear the focus after every band click, or have each button ignore Space. Both are fragile, because every new button would have to remember to do it. Turning keyboard navigation off for this context is simpler. The game has no use for moving focus between buttons with keys, since its own hotkeys cover that. Where it gets switched off still needs a look, probably where the UI context is set up. I'll check that text fields still take typing afterwards.

For the console, my guess is that focus goes to its input line one frame after `terminal.fullscreen` becomes true. In that frame `WantTextInput` is still false, so the letter that goes down then runs as a hotkey, and later letters may land late or be lost. The input line should take focus in the frame the console opens, whichever way it was opened. Separately, the scroll position is kept from the last time, so the view should jump to the bottom when it opens. All three openers (F1, the "[^] MAX (F1)" button and the `max` command) probably go through different paths, so each needs checking.

For the band test, I loop over all ten top-bar items. For each one I click it and call `close_everything_on_map`. I set the speed to 4 so that a stray speed press would be visible, and I park the mouse off-screen. Then I tap left, Space, right, Space, up, Space, down, Space. After each arrow, either `NavId` is 0 or `NavDisableHighlight` is set. After each Space, `sim_speed` is still 4. Four Spaces leave the game running and a fifth pauses it. No tech tree, save/load, compendium or wiring mode may open along the way. The test needs `GImGui`, so it reaches into library internals; that is acceptable for a test.

For the console test, a plain tap per key would hide the race, so I need a small helper that types the way a player does. Each key goes down together with its character, and the next key goes down in the same frame the previous one comes up. That needs `<cctype>` for `toupper` and `<string>`. Before each opener I set up stale scroll. I open the console fullscreen for two frames and close it, then run `status` forty times and print "the newest line". After opening, I type "tech ce". It contains T, C, E, H and Space, so a wrong route would open the tech tree or compendium, toggle wiring, or pause.

The test then asserts that `input_buf` reads exactly "tech ce", that none of those toggles fired and the game is not paused, that `WantTextInput` is on, and that the newest line is on screen. Escape must close the console, and I clear `input_buf` before the next case so the cases stay independent. The real-window playtest should get matching steps for the band buttons and for F1 followed by typing, because timing across frames is what goes wrong here.